The era label beside the birth year changes only once the year field is left. If the age is calculated while the cursor is still in the year field (by the button, which takes no focus, or Ctrl+K), the label shows a stale era or none at all. It should always show the era of the year the age was computed from.

Right now ShowEra is a file-local helper that takes the DateField row. It is called only from LostFocus and Accept, when the row shows an era. CalculateAge fills StaticText4 and StaticText7 but never touches StaticText6. So a calculation triggered without leaving the year field leaves the era label behind. Rather than forcing focus out of the year field or duplicating the zero-fill logic in CalculateAge, I'll make ShowEra public. It will look up the year row itself from kDateFields[kYear], declare it in the header, and have CalculateAge call it at the end. The era then always comes from the same ZeroFilled text, so "5" and "0005" still give one label.

In AgeTest, the year has to be typed last and the field not left, followed by a check that StaticText6 equals SeirekiWarekiChange of the year right-justified to four zeros. The random-keys checkEra has to accept a calculation that succeeds as another moment when the label updates.